The live-value fields that the pollers, the run state and the tests share are still named in PascalCase (CommFault, HeadCode, SettleCountdown, RunState, StopReason and so on). Most other names in the code, such as errorSirenSeconds, runActive() and batteryFamily(), are lowerCamelCase. Reading the power poller means switching between two naming styles on almost every line. The fields should follow the project's lowerCamelCase style everywhere they are declared and used. Behaviour must not change: every value, bit mask, timing and alarm path should work exactly as it does now.

PowerPoller::onNoAnswer and onAnswer work almost entirely through station_.live. They set and clear kCommFaultPower in CommFault and write HeadCode for lead-acid (Pb) batteries. They count SettleCountdown down with a compare-exchange loop. They set LastAlarmedError, SignalLatch, LedSeconds and SirenSeconds when a new module error arrives, and they compare against ShownFaultBits. All of these are PascalCase atomics declared in LiveValues. Right next to them, station_.errorSirenSeconds and the member functions are camelCase. Nothing is wrong functionally; the fields simply don't match the project's style.

I'm doing this as a plain rename to lowerCamelCase, with no accessors and no temporary aliases. Accessors would add indirection to code that relies on specific memory orders, and aliases would leave both spellings alive. The poller logic stays exactly as it is: the same relaxed operations, the same decrement loop that stops at zero, the same condition that signals power_ only when commFault reads zero.

One rename causes a knock-on problem. LiveValues::reset takes a parameter called hardwareKind. Once the member becomes hardwareKind too, that parameter would shadow it, and the line storing the configured kind would become confusing to read. So I'm renaming the parameter to configuredKind in both the declaration and the definition. The comment above reset still refers to the kind by its old parameter name and probably needs a touch-up. The "CommFault bits" comment above the masks should use the new name. The run-state members RunState and StopReason get the same treatment, so whatever declares them changes as well.

Every other reader of these fields has to move along with this: the measurement poller, applyPowerStatus, the UI side and the run-state code all probably use them, and I need to check each one. I won't change the tests' behaviour. The poller tests only need their field references updated, and they should still pin down the same things as before: a good poll copies the hardware kind, software version and voltage, decrements the settle countdown and clears the fault bit; the failed-poll counting and abort thresholds hold; and a module error alarms only once per error type.